The floating toolbar position still cannot be used. When the saved ToolPos is floating (0 or 5), the canvas quietly falls back to the docked bottom bar. The floating palette should now start up at the stored position and take part in the position and palette menus like the docked bars do. The toolbar position should also be saved on change only when the teacher has asked for it to be remembered. Otherwise the start position chosen in the settings dialog stays in effect.

At present PlaceToolChrome treats ToolPos 0 or 5 as floating. When there is no m_floatMain, it starts the tool state at position 1 and then puts the saved value back into Settings.ToolPos, so the choice survives the fallback. That was only a stopgap while the palette was missing. With the palette windows now created during start-up, before the canvas places its chrome, I can hand Settings.ToolPos straight to m_tools.StartUp. I can drop the save-and-restore dance entirely. StartUp already maps 0, and any value that is not a real position, to 5, so I don't need to validate here. I also connect the palette menus next to the other menu commands, so mnuFloating, mnuTools, mnuConfig and mnuVk become enabled.

The toolbarPositionChanged handler currently writes every move into Settings.ToolPos. That overrides the start position the settings dialog chose even when "store the toolbar position" is unchecked. I'll guard the write with Settings.RememberToolPos. The note's drawing context still has to be reset and the whole note repainted either way.

For tests, the chrome fixture now writes ToolPos=1 into its Config.ini. Without it, a first start floats and would change the docked-bar tests. The bottom-bar test should check that ToolPos stays 1 and that the newly available menu items are enabled. Spotlight, warp screen and swap mode stay disabled. A test probably should also pin that moving the bar with RememberToolPos off leaves ToolPos unchanged.